The CLI's output is hard to act on. Values come back as bare numbers: pan and tilt in arcseconds, zoom as a raw 100–400 value, anti-flicker with no Hz. Cameras are numbered differently by `list`, `doctor` and `monitor`, so the number one command prints may not work with `-c` in another. A zoom the camera rounds to its step is reported as a failure. `-c` is accepted by commands that ignore it. `--profile` accepts numbers that match no profile. `snapshot` streams from the camera before finding out that it cannot write the file. Each of these should give a clear result or a one-line error, and the tests should pin that down.

Today a `get zoom` prints "zoom: 200" and `set pan -10` prints "pan: -10", which only makes sense if you know the control units: arcseconds for pan and tilt, and a scaled integer for zoom. I want the human line to add the unit people think in: "pan: -10 degrees", "zoom: 200 (2x)", "anti-flicker: 60 Hz". JSON should carry the same information as fields. The zoom shape gains a `factor:number`, and a vendor feature with a unit like anti-flicker gains `unit:string`. The raw value stays in `value`, so scripts that read it keep working. The refusal messages change to match, for example "kept anti-flicker at 50 Hz" and "kept zoom at 100 (1x)".

The step rounding is a real behaviour fix and not just wording. At present, setting zoom to 205 with no fault injected exits 1 with "the camera kept zoom at 210". That is wrong: the camera took the request and rounded it to its step of 10. So that case becomes exit 0 with "zoom: 210 (2.1x)", and the same holds through the raw `zoom_absolute` control. To keep the "not applied" path covered, I use the all-ignored injection and set zoom to 250. The read-back then stays at 100, which is a true refusal.

Numbering is the subtle part. `list` numbers the cameras it can open, and `-c N` resolves against that numbering. `doctor` and `monitor` should name a camera by that same number. The test I want builds two cameras with distinct ids, serials and ports. It reads `list --json`, collects the "video node" checks from `doctor --json`, and for each listed camera requires exactly one subject that matches "camera N (…) node". It also requires that `info -c N` returns that node. One edge case: a camera this user cannot open is not in `list`, so it has no number. Doctor must then name it "camera on /dev/video0" and not "camera 0", because a number would point `-c` at something else. For monitor, a camera that arrives has to be numbered after refreshing the list. One that leaves is named as it was, and falls back to its USB port when it is not listed.

The argument handling gets tighter. Each command should declare how it takes `-c`, so `monitor -c 0` is refused with exit 2 and "monitor takes no -c", and not silently ignored. `--profile 7` is refused with the valid range (0 or 1). A bare `get` should give a one-line usage error that points to `--help`, not a block of text.

The control paths also gain words. Automatic modes should accept "auto" and "manual" or "off", since those are the words the messages use. A boolean auto control then maps to 1 or 0, and a menu like `auto_exposure` maps to Aperture Priority Mode or Manual Mode. A plain control like gain must still refuse "auto" with exit 4.

Snapshot has to check before it streams. An unknown extension (.bmp, .txt) is a usage error (exit 2). A missing folder is a failure (exit 1) that names the folder. The tests should check that no file appears, that no "missing" folder is created, and that the v4l2 trace contains no streamon. The default path may still create its folder, so only an explicit file is checked for its folder. That is probably why the save call learns whether the path was the default. The new error rows also need their exact texts, and I need to check the JSON shapes against how `get` builds its objects.